Reading a large network is slower than it should be. Every read converts each positioned node's projected coordinates to latitude and longitude right after section 55555, and it clears each reused link record's lane, flare and variable values one at a time. Nothing on the way to the first map uses the latitudes. Reads should finish sooner while giving exactly the same results wherever those values are later read.

Right now GeographicTestAndExtent(true) hands the section's nodes to up to four threads once there are enough of them, or converts them on the caller's thread for small sections. The read then has to join those threads on every exit path: the GeographicWait destructor, Refuse, and the normal end of ReadNetwork. That threading is costly and fragile, and since nothing reads Latitude or Longitude before the first map, I would rather not do the conversion during the read at all. I plan to record the pending nodes together with the zone and hemisphere in force at the time, and convert them only when CompleteGeographicPositions is called. If a later section arrives with a different zone or hemisphere, the pending nodes are completed first so they use the right parameters. ClearNetwork has to drop the pending list, because those indices would otherwise point at records of a new network. The saved-network code probably needs to carry this state as well, and every reader of the latitude fields still needs a look to make sure each one completes the positions first.

On the link side, a read will clear the value columns of every allocated link record in bulk at the start. NewLink then skips SetLanes, the flare setters and Var for records inside that range. Both the storage-wait destructor and Refuse must reset the range so that later NewLink calls outside a read clear normally again. Tests should call CompleteGeographicPositions before comparing latitudes, check that the results match UtmToGeo, and verify that reused links still come out cleared.